When a yes/no box pops up during a sterilizer poll and holds every poll, the road run only counts it and nobody reports it. The oracle should flag each such box against the machine it came from, with the box text, so modal-dialog stalls show up as findings.

Right now Road_Operator::Ask_Yes_No bumps modal_boxes and appends "<time> <text>" to boxes. Road::Run polls each sterilizer and then calls the oracle's After_Poll, but the oracle never learns that a box appeared. A box that blocks every poll is a real fault, yet it goes unreported, and the counter carries nothing that says which machine raised it. So in Road::Run I take the size of r.person.boxes before Poll_QD_Sterilizer. After After_Poll, I walk only the entries added during that poll and pass each one to the oracle with its machine index. The boxes list already holds the text, so the count adds nothing and I drop modal_boxes, though I still need to check that nothing else reads it. I strip the leading time by taking section(u' ', 1), everything after the first space. That keeps the whole of a multi-word text, since section's end defaults to -1, the same as section(u' ', 1, -1).

The oracle flags each one as kind "modal", using the text as the cause and "a box held every poll: " plus the text as the message. I report after After_Poll and before the killed check, so a box that comes up in a poll that ends in a kill still gets flagged. While I'm in the oracle I also clean up Check_Writes: its at parameter and the static unused set do nothing, so both go. A test should raise a box during one machine's poll and expect exactly one modal flag for that machine, then poll again with no new box and expect no second flag.